`tolvenmark-cli capture` writes text that comes from senders straight to the terminal. This includes job titles, LPD queue, job and user names, peer addresses, file paths, error and problem messages, and, with the show option, the job's own bytes. A sender can therefore put control bytes on my screen that the terminal acts on instead of displaying. Everything capture prints should follow the project's one rule for outside text, so such bytes appear as visible escapes. Shown job bytes must look the same however the file happens to be read in pieces.

Today every output line in the capture command builds its text straight from outside values. `Listening` prints `where` as is. `Job` streams `title`, `job.cutOff` and `job.path`, and the title can carry LPD control-file fields. `Problem` prints `peer` and `message`. The catch blocks print `error.what()`, which can quote a path or a sender's detail. `ShowBytes` writes `modTools::BytesToNotation` output for each 64 KiB piece directly to `out_`. Bytes 0x80 to 0xfe have no tokens, so those pass through as raw bytes, and the terminal interprets whatever sequence they form.

The project already has `SafeText`, used by the capture session. I want the CLI to use the same rule rather than a second one. `SafeText` has to be reachable from the command, which probably means it lives in core, with the session's include changing to match. In this file I'll wrap it in one small helper that calls `SafeText(text, WholeText)`. Every write then goes through that helper: the listening line, both `Listen` failure messages, the cut-off line, the job line, the problem line, and the file error inside `ShowBytes`. For the job and problem lines I'll build the whole message first and pass it through once. Wrapping each piece separately would also work, but one call per line keeps the rule visibly in one place. The parts I add myself, such as the size text, don't change meaning.

`ShowBytes` is the awkward case. Passing each piece through `SafeText` on its own is wrong. A multi-byte UTF-8 character that straddles a piece boundary would come out as two runs of `\xNN` escapes, where the whole file would show the character. Reading the whole file first and escaping once would be correct, but jobs can be large, and the piecewise reading exists so memory stays bounded. So I'll keep a carried-over string. Each piece's notation text is appended to it. I print only up to the last point where no character can continue past the end, and keep the rest for the next piece. After the loop, whatever remains is printed, including when a `FileError` cut the read short, so nothing already read is lost.

Finding that point means looking back from the end over at most four bytes, since a UTF-8 character is a lead byte and up to three continuations. If the first byte that is not a continuation is a lead byte (0xc0 or above), I cut before it. If it is ASCII, or more likely a stray continuation run, I keep everything, because nothing that follows can join it into a valid character. If all four trailing bytes are continuations, I also keep everything. This sometimes holds back a character that is already complete, which is harmless because it is printed with the next piece or at the end. An empty carry-over just yields an empty write.

Nothing outside this command needs to change for the output rule itself. The session and listener changes that come with it concern the shared read buffer and giving way. They don't affect what this command prints, apart from the header's new home.

Tests should pin down several things. A peer, LPD name or path containing an escape byte or a C1 character appears with `\xNN` escapes on both the error and output streams. A job whose bytes include such values prints them escaped under the show option. A multi-byte character placed across the 64 KiB boundary prints exactly as it would from a short file. A file ending in a dangling lead byte still has that byte flushed, escaped, at the end. The quiet and complete-job paths should keep their current shape apart from the escaping.